When a parameterized test here fails, or when the tests are listed, googletest shows each case parameter as an unreadable dump of raw object bytes. The output should name the case instead, so it is clear at a glance which table entry failed.

Each parameter struct, such as TagCase, EanCase or PriceCase, holds a name plus QString or QByteArray fields. googletest has no printer for these structs, so it falls back to a hex dump of the object's memory. That dump says nothing about which case broke, and it shows pointer bytes rather than text. Every case already carries a descriptive name, so printing just that is enough and sidesteps teaching gtest to render Qt types. I'll add a PrintTo overload for each struct rather than an operator<<. PrintTo only affects gtest's printing and leaves general streaming of these types untouched.

The overload has to sit in the same anonymous namespace as its struct so that argument-dependent lookup finds it. Each file needs <ostream>, and <string> wherever it is missing. The same pattern applies to every parameterized test file, including the YearCase struct, where spacing differs slightly. A check is to force one failure, or run with --gtest_list_tests, and confirm that GetParam() shows the case name.